Options can only be set from text today. A caller that already holds a number, such as a thread count of 4, has to write it out as text just so the engine can parse it back. We want options to accept typed numbers as well. A number given this way must go through the same checks, produce the same settings and raise the same refusal messages as its text form. The threads option ("auto" or 1..64) is one of the options this has to work for.

Right now the threads option has its own handler in the codec threads file, TCustomTranscoder::OptThreads. It checks for "auto" and otherwise parses the value with options::StrToInt. A conversion error counts as -1. Anything outside 1..MaxCodecThreads throws the "threads must be auto or a number from 1 to …" message. Because the check lives inside the handler and only takes text, a typed entry point would have to duplicate it or turn the number back into text. I'd rather describe the option's checks as data in the option table. Threads becomes a row whose range is 1 to MaxCodecThreads, with "auto" as a keyword that maps to AutoCodecThreads. ParseOptions and a typed SetOption then share one check and one message. The message names 64 as a literal, so it needs a static_assert tying it to MaxCodecThreads.

Once the row owns the check, this file shrinks to the threading of codec contexts. Its includes and the comment at the top change to match, and so does the class overview. A test should give threads the typed values 4, 65 and -1 and compare the result with the same values given as text: the setting that results and the refusal message. It should do the same for the other rows that get range or band checks.